Writing the signed envelope to a path that is not a plain file or an absent one misbehaves. A FIFO with no reader makes the write hang. A target whose owner-write bit is clear can still be emptied. A replaced regular file keeps set-user-id, set-group-id and sticky bits, which an ordinary write clears. The write should end promptly, leave such targets untouched, and match an ordinary write.

Today writeDer maps the path and lstats it. A regular file goes to writeDerBeside with its mode masked by 07777, so the special bits carry over to the new file. An absent name gets newFileMode(). Anything else (a link, a device, a FIFO, or a failed lstat) falls through to crt_fopen(path, "wb"). That open waits forever on a FIFO with no reader, and it truncates before anything can check whether the target is marked read-only. I will mask the kept mode with 0777. For the in-place case I will open the mapped path through a new envfile::openInPlace and fdopen the descriptor, closing it if fdopen fails.

openInPlace opens with O_NONBLOCK so a readerless FIFO fails at once instead of hanging. For a dangling link it creates the file the link names, as fopen does. It refuses a target without S_IWUSR with EACCES, truncates only afterwards and only regular files, then clears O_NONBLOCK so the writes block as a stream's do. It shares markedReadOnly with a pre-check in writeReplacing. Tests should fork a child, optionally as an unprivileged user. They should pin down that a readerless FIFO fails within the alarm rather than hanging, that a read-only target keeps its contents, and that a replaced file loses its special bits.